The operand listing and dump code keeps each class's knowledge in several places. Column positions are bare offsets. Class words such as "TMP", "NUM", "CST" and "OPD" are typed again in every printer. The tag-to-class factory lists every tag by hand, immediates included. The 254/255 type-code mapping is written inline. Adding a class or moving a column means editing scattered spots, and nothing catches a mistake. I want one checked description per class and per column, kept in step with the tags at compile time. A missing operand should list as a row of dashes. Existing listing and dump output must not change.

Today each operand row is laid out with an OperandColumn enum of start offsets: word at 0, number at 8, refr at 17, status at 26, test at 33, area at 38, type index at 42, type name at 49, last at 59. Every printer adds these to a raw `column` pointer and calls krLinePut or krLinePrintf. The offsets carry no widths, so nothing shows that one column ends where the next begins. The class words are string literals repeated in printOn, listHandle and dumpHandle. newOperandOfClass has a hand-written case for each of the eleven tags.

I'll describe each column as a KRListColumn with a name, start and width. The widths are the gaps between the old offsets: 8, 9, 9, 7, 5, 4, 7 and 10, and 0 for the open-ended value column. A static_assert through krColumnsAdjoin then checks that each column starts where the previous one ends. A KRListLine built from (line, column) replaces the pointer arithmetic, with put, printf, store and at taking a column. The dash row for a missing operand comes from the same column array through krDashRow, so it keeps the same layout as the other rows. I'm choosing this over simply keeping the enum and adding widths, because the enum can't be checked and can't produce a dash row.

For the classes I'll move the per-tag facts into a bcinstrop.def X-macro that lists each tag, its class and its word. One expansion builds kRows for wordOf, and another builds the factory's cases. A constexpr check asserts that row i holds tag i, and that the row count equals BCBOOLCONST_CLASS, so the immediates' tags follow straight after. The immediate classes need different blank constructor arguments, (0) for some and () for others. Their construction therefore moves to BCIMM::newOfClass, driven by bcimmediate.def, which has its own assertion that its tags run from BCBOOLCONST_CLASS to BCANYCONST_CLASS. The factory's default case delegates to that function, so an unknown tag still ends in nullptr. Once the factory stops naming immediate classes, this file no longer needs to include bcimmediate.h. I still need to confirm that BCIMM's declaration reaches this file through another header, probably bcinstrop.h. The constant and operand files are getting the same treatment in parallel, each with its own .def file.

There is one edge case to handle with care. kRows only covers the tags below BCBOOLCONST_CLASS, so calling wordOf on an immediate would index past the end. listImmediateColumns must keep writing the literal "IMM" instead of calling wordOf. The 254/255 mapping moves into krTypeNameIndex in krdatatype.h so that operand and constant listings can share it, and typeNameOf keeps its null checks for the table and for the entry. In BCCST, the constant still writes its own columns, starting from `out.at(kTypeNameColumn)`, and the constant's column layout begins counting from that point.

dumpHandle and the listing helpers lose their `word` parameter because they derive it from the operand. BCNUM's dump builds "   NUM" from the word, which is the same text as before. Every printer still ends with `store` at the same column it used before: the value column, or the type name column for a CST with no entry.

A test should compare listing and dump output before and after for TMP (both areas, with and without a type), NUM, CST with and without an entry, OPD, and each immediate. It should check that newOperandOfClass returns an object whose isA matches for every tag and nullptr for an out-of-range tag. It should cover type names for codes 254 and 255, and check that the missing-operand row has dashes in the same column positions as the other rows.